Appending several records to a record file can only be done one at a time today. If the disk fills part-way, some of the new records land and the rest do not. An import of many members needs them appended together, all or none, with the file left exactly as it was when a write fails.

Today appendBytes writes a single record at the end and returns its 1-based position. A caller adding many records would loop over it, so a failure half-way leaves a partial batch. There can also be an incomplete trailing record, and an append writes over it. So in the new bulk append I compute start from count() times recordSize_. Before writing, I read whatever bytes lie past start into a tail buffer. Then I write the whole batch under the write lock and flush. On StorageError I truncate back to start, put the tail back, flush and rethrow. This needs a truncate on the underlying file. I could not simply truncate to the old size, because the trailing fragment has already been overwritten. After a successful write, position_ and seenCount_ move to the last new record, and I return index + 1.

A batch whose length is not a multiple of recordSize_ goes to checkSize. Read-only files are refused. The typed record wrapper gets an appendAll that concatenates toBytes. The test fills the disk part-way through the second new record, both with and without a trailing fragment. It checks that the bytes are unchanged after the error. It then checks that a retry returns 4 and leaves position 6.